The connection-lifecycle test helper fails in TUN mode. There, the periodic status lists keep saying "CONNECTING" until the tunnel is actually ready, and only then switch to "CONNECTED". The helper insists that every periodic list already says "CONNECTED". It should accept an initial run of "CONNECTING" updates. It should still reject flipping back after being connected, and it should fail if the connection never becomes ready.

Right now ExpectConnectionWithGrowingTotals checks that there are at least four events and that the last one is "DISCONNECTED". Each event from index 2 up to the one before last must report "CONNECTED". While walking those events it requires the sum of status fields 3 and 4 to never shrink, and it returns the maximum total. That matches proxy mode, where the connection is usable at once. In TUN mode the status keeps reporting "CONNECTING" while the tunnel comes up. The strict equality check then fails on the early periodic events, even though the behaviour is correct.

Simply accepting either state at every index would let a regression through, where the status bounces back to "CONNECTING" after being connected. Instead I'll track a sticky ready flag that flips the first time "CONNECTED" appears. Before that, each event must be "CONNECTING"; after it, each must be "CONNECTED". Once the loop ends, I'll also assert that ready was reached, so a run that never connects fails with a clear "never connected" message. Proxy-mode callers still pass, because their first periodic event is already "CONNECTED". The monotonic-total check and the return value stay as they are. The comment above the helper needs rewording to describe the TUN-mode phase.